Today a listener hears only one run-end event, and when it fires depends on mode. In real time it comes before the run's "E" message; in lockstep it comes after the wait for owed replies. The record writer has to count "E" messages and hold reports to keep its run-end line in order. Listeners also get no signal when the game starts or ends, so the footer is written through a separate call. Every listener should hear well-defined moments, the same in both modes.

Right now Game::endRun branches on input_.paced(). In lockstep it stores the report in heldEnd_ and announces it after the owed-reply wait. In real time it calls runEnded at once, before sendEnd. RecordWriter therefore tracks endsSent_ and heldEnd_ and peeks at outgoing text starting with 'E' to put its line after the "E". Its finish() also flushes any held report before writing the footer. That is timing logic leaking into a listener. I'll split the event in two. runResult fires before the "E" is sent, which is what TextListener needs to print the result line. runClosed fires once the instant is over: right after the "E" in real time, or after awaitOwedReplies in lockstep, so lateReplies counts the reply to the last "T". The mode is fixed in the constructor as a flag rather than asked of the input each time.

I'll also add gameStarted, heard after the "I" and the first scheduling, and gameEnded. ListenerList guards gameEnded so it is delivered once however the game ends. RecordWriter drops its counting and writes its footer in gameEnded. A test should pin the order of result line, "E", and run_end in both modes, the late-reply count in lockstep, and that a repeated end is ignored.